The doc comment on `observed_authoritative_servers`, where it quotes the missing-nameserver warning, is wrapped in a way the project's formatter does not accept. The line containing the emoji and Chinese text is probably too long in bytes. Rewrap the comment so it passes formatting. The documented message and all code must stay unchanged.

The comment above `observed_authoritative_servers` quotes the warning printed for a nameserver whose name does not exist. Today the quote starts with "⚠️  {zone}的名称服务器{name}不存在：任何人注册该域名即可" on one line and continues with "接管{zone}的解析" on the next. The emoji and CJK characters take several bytes each. The line is probably measured past the column limit even though it looks short on screen, so a formatting pass rewraps it differently from the committed text.

I'll take the formatter's layout: the emoji ends one comment line, and the Chinese text from {zone} through 即可, then 接管{zone}的解析, follows on the next. I could reword or shorten the description instead, but that risks drifting from the message the code really prints. A pure rewrap keeps the documented words identical. The catch is that any break inside a quoted message reads as a space. Readers should treat the gaps after the emoji and before 接管 as wrapping only, not as the exact spacing the output uses. Nothing outside the comment changes, so no behaviour test is affected. The only thing worth confirming is that the formatter leaves the file untouched afterwards.